The registered-windows test requires every window to have a known toolbar kind. The log windows, which open only from the menu, deliberately have no toolbar kind, because the toolbar's keys should reach the add-ins while those windows are active. The test needs to accept that case.

The parameterised test RegisteredWindows opens each registry entry. It checks that no message is shown, that the object name matches entry.windowName, and that kind() equals windowKind(entry.windowName). It then asserts isKnownKind(window->kind()) for every window. That last check no longer fits. Log windows are reachable only from the menu and carry no toolbar kind, so the toolbar's keys go to the add-ins while one is active. For those windows the assertion fails even though the behaviour is intended.

I could drop the check or skip those entries, but both would lose coverage. I would rather tie the expectation to the entry itself. A window should have a known kind exactly when entry.tree is not FunctionTree::None. That also catches a tree-backed window that loses its kind, and a menu-only window that quietly gains one. I'll add a short comment saying why. Probably the registry entries for the log windows need a look too, to confirm they use FunctionTree::None.